The test sources do not follow the project's formatting style. Several lines run past the column limit, standard headers are not in sorted order, and short single-statement guards such as early returns are split across two lines. Other test files have the same problems. I want these files brought into line with the formatter's output without any change in behaviour. Then a formatting check comes back clean, and later edits show only real changes instead of reflow noise. Every expectation, argument and string literal must stay exactly as it is.

In this test file `<vector>` is included between `<map>` and `<sstream>`, so the standard headers are out of alphabetical order. The `Daemon` helper puts each short guard on two lines. These are the failed `::pipe` call returning false, the `pid <= 0` check returning -1, and the conditional `::close(out)`. The same split appears on the `continue` in the CODES.txt loop. A few statements are also too long for the column limit: the `d.start` argument list, the `std::istringstream codes(...)` construction that reads CODES.txt under `ZOR_SOURCE_DIR`, and the `TWODIV,TERRY` expectation.

These files were probably written or edited without the formatter being run on them, so they drifted from the style the rest of the project uses. The fix is to run the project's formatter over them. Hand-editing would miss spots, and the next formatter run would undo any manual choices. Because the formatter makes the choices, I don't hand-pick break points. The only requirement is that the output matches what the tool produces, so that a second run leaves the files untouched.

The main risk is changing meaning by accident. Sorting the includes moves `<vector>` after `<unistd.h>`. That is harmless here because these are independent standard and system headers with no ordering dependency. Joining a guard onto one line keeps the same statement and the same condition. Wrapped argument lists and the wrapped `EXPECT_EQ` keep every argument in order. The long `TWODIV` reply literal moves whole onto a continuation line rather than being split.

String literals need the most care. In another test file, `"2\x1estill here\x1e" "18\x1e\x04"` ends up broken across two lines. That is still fine, because adjacent literals concatenate at compile time. The split there also matters: it stops `\x1e` from absorbing the following digits as part of the hex escape. I need to confirm that every reflowed literal is only moved or split at an existing literal boundary. None of the protocol bytes such as `\x04` or `\x1e` may change. The refusal table in the sign-on tests gets the same scrutiny: each request is still built from the same `ScrambleCode` calls and the same `"^" + addr + "^^"` tail.

Nothing outside formatting needs to change. The test names, the `Daemon` start and stop logic, the port parsing from `firstLine`, and every expected reply string all stay the same. Header names and paths such as `varnix/server/raw_client.h` stay as they are too. Where the formatter reflows a `for` header or a multi-variable declaration in the sign-on fixture tests, I only need to check that the initialisers and loop bounds are the same tokens in the same order.

No new test is needed. The existing suite is the check: it should build and pass exactly as before, because a pure reformat must not change any outcome. The varnixd transport test is worth running in particular. It launches the daemon binary from `ZOR_BIN_DIR` and compares byte-exact replies, so any mangled literal would show up there. Beyond that, I will run the formatter a second time in check mode to confirm it reports nothing left to change.